Map storage keeps the project folder and the scratch folder as process-wide globals. The settings code and the scratch-folder code push paths into them whenever something changes. This ties the platform layer to storage internals and makes it hard to tell which folders a load or save actually uses. Storage should be told its folders on each call. The scratch folder must still be recreated on demand if it vanishes while the editor runs.

Today ResetScratchFolder and EnsureScratchFolder end by calling handToStorage. That calls SetScratchFolder with the storage path and an ensure callback pointing back at EnsureScratchFolder. Because storage may be the caller of EnsureScratchFolder, the ensure path only hands the folder over when ScratchFolder() differs, which is a re-entrancy guard. SetCurrentProjectFolder also pushes into SetProjectFolder. Both paths write into the storage globals that the map unit reads, so this file includes LD_Map.h only to feed them. The storage side is moving to explicit TProjectFolders arguments, with Project, Scratch and EnsureScratch members, on LoadFromProject, SaveWork and the rest. Because of that, the pushing here becomes pointless.

My plan is to drop handToStorage. Both reset and ensure then just return makeSafe(path), and the re-entrancy guard goes with it. I will add CurrentProjectFolders(), which builds the triple from CurrentProjectFolder(), scratchPath() and a lambda calling EnsureScratchFolder. That needs Settings.h instead of LD_Map.h. I considered keeping the globals and wrapping them, but passing the folders removes the hidden coupling. Every caller of the map load and save methods needs updating, including the sample project builder and the tests. A test should check that CurrentProjectFolders().Scratch matches ScratchFolderPath() without the trailing slash. It should also check that SaveWork with those folders recreates a deleted scratch folder with private permissions.